The printer info handler reads its string fields from the device and service JSON objects in two ways. Device fields go through a local lambda, and service fields call value().toString() directly. Please switch these reads to the project's common JSON text-extraction helper, so every string field is read the same way. The populated info should stay the same.

In PrinterManagerPrivate::onInfo, a lambda named text captures the device object and returns device.value(QLatin1String(key)).toString(). It fills firmware, manufacturer, model, path, type and uid this way. serviceType and serviceVersion are read from the service object with QStringLiteral keys and toString(). I want one shared helper in the peers namespace, textOf, which takes the object and a key. That is better than widening the lambda, because the lambda is bound to device and cannot be used for service. A shared helper also lets other handlers drop their own copies of the same pattern.

textOf probably has to exist, or be added, in a shared peers header. This file then needs to include that header, which I still have to check. The helper should keep the current behaviour: a missing key or a non-string value gives an empty QString. A test should pass a document with every field present, and one with absent or non-string fields, and check that each mInfo member comes out unchanged from today.